When a drum's type is changed in the drum-set editor, or a kit is reopened or saved, the song rows that belonged to its hit points are lost or land on the wrong tracks. Each row should stay with the hit point it belongs to, even when that hit point is rebuilt. Otherwise the user's pattern work disappears or ends up on the wrong drum.

Today a Hitpoint carries an identity, and the copy constructor copies it along with the name, coordinates, world position and levels. The pattern editor matched rows by that identity only when the kit was the same one, and otherwise matched by index. I want rows to find their hit point by more than identity: by the kit files that hold it (filePlaces) and by its place as it was loaded (loadPlace). So the copy constructor has to carry both of these, or a copied hit point loses track of its file places. Since filePlaces is a shared pointer, a copy shares one place table with the original. That seems right, because a save updates the places for every copy through it.

When a drum's type changes, its hit points are cleared and rebuilt with defaults, so fresh identities would orphan the old rows. I'm adding takePlaceOf, which copies identity, filePlaces and loadPlace from the replaced hit point. The drum-set editor calls it pairwise, in order, up to the smaller of the two counts. Any extra new hit points get empty rows. A test should check that after a type change the first hit points keep their rows, and that a copied hit point still matches its rows.